Printed pages are drawn straight onto a Qt painter and paged paint device, so a document can only go where Qt's own paint devices go. We want to write a PDF through cairo's PDF surface, which subsets and embeds the fonts and compresses the pages. The page layout code has to draw through a drawing surface it does not own, so that the same pages can go to the printer or to a PDF. Page counting, the pagination itself and the look of pictures, rules and empty picture boxes must not change.

Today PageBlockPainter keeps a QPainter reference and is built with the painter and a QPagedPaintDevice. It passes both to PageFlow, along with a flag saying whether to paint, which is simply whether pictures were given. The first pass in PageRenderer::paint builds a counter with null pictures only to count the pages. Then the real pass runs. paintImage draws a QImage with m_painter.drawImage, and paintRule fills two one-pixel bands. paintEmptyBox saves the painter, sets a grey pen with no brush, draws the rectangle inset by half a pixel and restores the painter. Because every drawing call names QPainter, there is no seam where a cairo-backed output can plug in. A cairo PDF surface is not a Qt paint device, so I can't fake one under the existing painter.

So I will give the painter a canvas pointer in place of the painter and device. A null canvas means "lay out only". The flow gets the canvas and no longer needs a separate flag. I expect PageFlow::painting() to answer from whether it has a canvas, but I need to check that in PageFlow. Drawing goes through m_flow.canvas(): fillRect for the rules, strokeRect with colour and width for the empty box, and drawPicture for pictures. With strokeRect, the save, pen and brush bookkeeping goes away, since the canvas owns its own state. The half-pixel inset stays here, because it is about where the stroke falls, not how it is drawn. I could keep a QPainter and add a second cairo path beside it, but then every block would branch twice, and the counting pass would still need a real painter just to exist.

Pictures change too. PageImages now hands back a picture value whose image I test for null. That lets a PDF backend hold more than a bare QImage. paintImage should now check painting() as well as m_pictures, so nothing is drawn or reported unreadable unless a canvas is really there. In practice the counting pass passes null for both canvas and pictures, and the header comment should say that.

Elsewhere, the header loses its QPainter and QPagedPaintDevice forward declarations and the m_painter member. PageRenderer takes a paper and a canvas. It asks the paper for its dpi, layout and measuring device, and turns the paper through it. It calls canvas.setScale(m_scale) where it used to scale the painter only below 1, so each canvas must treat a scale of 1 as no change. PagePrintJob forwards to the renderer. The printed-text return from paint goes away, so whoever used it needs a look. The page-number callback also has to draw through the canvas.

Tests should pin down a few things. The counting pass with a null canvas gives the same page count as before and draws nothing. A rule gives two fills of the two greys, one pixel apart. An unreadable picture gives an inset grey stroke of width m_px and is noted once. A readable one reaches drawPicture with the target square placed under the line ascent. A recording fake canvas makes all of this easy to check.